Splitting a residue into its high and low halves for the lanes is slower than it needs to be. The low half is computed with more exactness than the lanes can use. It should become cheaper while staying accurate to well within the 1e-17 the lanes tolerate.

Today `split` sets `hi` from `t.q` times `detail::kGrid`. It sets `lo` by converting the whole of `t.r` to double, dividing by `kP` and then multiplying by `kGrid`. `t.r` is a 128-bit quantity, since its upper half sits above bit 64. Converting it to double directly is probably a library routine rather than one instruction. On top of that comes a floating division on every call. Both costs buy exactness the lanes never use.

My plan is to convert the two 64-bit halves separately and join them with a factor of 2^64. Then I multiply once by `kGrid / kP`, computed a single time as a function-local static. The extra roundings leave `lo` within a few units of its last place, below 2^-92, which is far under 1e-17. `hi` stays exactly as it is. A test should compare the new `lo` against the exact computation over random residues. It should include zero, a residue with only high bits set, and values near `kP`, with a tolerance well under 1e-17. The key bytes derived downstream should also be checked for no change.